Opening a DVD image that is cut short, or whose UDF partition descriptor claims more sectors than the file holds, can stall for hours. The UDF reader walks sector by sector up to the stated lengths and treats everything past the file's end as empty sectors. Such images should instead be refused at once, with a clear message that the UDF file system points past the end of the image, so it is truncated or damaged. As with the other refusals, the image must stay byte-for-byte unchanged and no journal may be left behind.

Today `locateInformationFiles` stats the image and refuses it if its size is not a multiple of 2048. It then silences cdio's and dvdread's logging and hands the path to libdvdread's UDF reader. That reader trusts the lengths written in the volume descriptors and the partition descriptor. It steps through them one sector at a time and reads anything past the file's end as empty. With a cut image, or a partition length as large as 2^32 − 1 sectors, it keeps going for a very long time before any of our own checks run.

libdvdread cannot be told to stop early, and wrapping it in a timeout would say nothing useful to the user. So I will check the same lengths myself before calling it. I open the image read-only and read single sectors with `pread`. A sector number at or beyond the image's sector count counts as a failed read. I look at the anchor at sector 256. If its tag is not the anchor tag, the image has no UDF, and I return quietly so libdvdread reports that in its usual way; the WithoutUdf case has to keep its message. From the anchor I take the main volume descriptor sequence's first sector and its byte length, rounded up to whole sectors. If that range ends past the image, I refuse. Otherwise I walk the sequence until a terminating descriptor or a failed read. For every partition descriptor I refuse if start plus length exceeds the sector count. Doing the sum in 64 bits keeps two 32-bit fields from wrapping. I do not verify descriptor checksums, because libdvdread does not either, and it would act on an unchecked length anyway.

The check runs after the whole-sector test, so a ragged size still gets `kImageNotPlain`. It raises the usual refusal with a new message, `kImageUdfOutside`, which says the UDF file system of the image points past its end, so the image is cut or damaged and is left unchanged. If the image cannot be opened, that is an `IoError` built from errno. The descriptor layout goes into named constants next to the other on-disc offsets: the anchor sector, the tags, and the field offsets 16, 20, 188 and 192.

This changes what an existing test sees. Cutting the image to just short of the end of VTS_03_0.BUP used to produce the truncation message naming that file. The UDF partition in these images probably covers the whole disc, so the partition check now fires first. The Truncated case should expect `kImageUdfOutside` and carry a short comment saying why.

I also want a case where the file is complete but the partition lies. A test helper reads the image, finds the sequence through the anchor field at offset 20 of sector 256, and scans 16 sectors for a descriptor with tag 5. It sets the length bytes at offset 192 to 0xFF without fixing the checksum, and fails the test if no partition descriptor is found. The little-endian reader it needs is a small local function in the test.

Both cases run through the existing NothingWritten test. It pins down that the refusal comes with the expected message, that every byte of the image is kept, and that no journal is left. It also shows that the check ends quickly instead of handing an absurd length to libdvdread.